The collector link can only run over UDP or plain TCP. Setting the transport to TLS is refused at startup as "not one of udp, tcp", so messages cannot be sent to a collector that only accepts encrypted streams. TLS should be offered as a third transport. It should work like the TCP stream, with queuing while the collector is unreachable and the same spool, but run inside a TLS session. Certificate or key files that cannot be used should fail the start clearly rather than on the first connection attempt.

Today `MakeStreamChannel` takes only `StreamSettings`. It always builds a `StreamChannel` over `platform_.CreateStreamSocket()` and labels it "TCP", and `StartUp` calls it only when the transport is `kTcp`. I am widening it to take the whole `TransportSettings`, so it can see both the transport kind and the TLS block. `StartUp` then sends every non-UDP transport through it. The `StreamChannel` itself stays untouched. For TLS I wrap the plain socket in a `TlsStreamSocket` and pass "TLS" as the channel's name, so queuing, reconnects and spooling are shared with TCP.

The wrapper gets a factory that returns `platform_.CreateTlsSession()` rather than one session object. That is probably because each reconnect needs a fresh handshake state. It also means the first real session is created only when a connection happens. To make bad files fail the start, I create a throwaway check session and call `Begin(tls)` on it at once, which is expected to throw `Error` when the files cannot be used. If `KeyOpenToOthers` reports that the key file is readable by other users, I log a warning with `LogKind::kInvalidSetting`. It names the key path, or the certificate path when no separate key path is given.

Alongside this, `Platform` gains `CreateTlsSession`, with POSIX and fake implementations, and the header comment now says the function throws. Settings validation also has to accept "tls" and reject line-feed framing for it, and that still needs checking elsewhere. Tests should pin down that TLS with `framing=lf` fails the start with the octet-counting message, never binds, and does not report the service started. They should also check that an unusable certificate fails the start, that an open key logs a warning without stopping it, and that the channel reports "TLS".